The photo plug-in tests still drive picture reads the old way: they pass two raw handle pointers to the reader and then check that both come back null. They also count the threads of the test process to show that no decoder thread outlives a call. Decoding now happens in a separate plug-in process, and a read hands back a single picture result. The tests need to follow that. A refused or stopped read must still be shown to return nothing. The thread-count check no longer proves anything, so it should go.

Two tests reach past the registry and call a reader's GetPicture directly. DamagedAndOversizedFilesAreRefused feeds each damaged or oversized file from memory with SPI_INPUT_MEMORY. It expects SPI_BROKEN_DATA or SPI_UNKNOWN_FORMAT, and it checks that the hInfo and hBits out-pointers are still null. For the files whose names contain "20000" it also checks GetPictureInfo. NoThreadOutlivesACallAndTheHostCanStopOne takes a 300 by 200 PNG and turns it into HEIC, AVIF, WebP and JXL. For each file it reads through Read and checks the width. Then it calls GetPicture with a progress callback that always returns 1, and it expects SPI_ABORT and a null hInfo. On both sides of each call it compares ThreadCount, a helper that counts the entries under /proc/self/task.

GetPicture's signature is changing. The two void** out-parameters give way to one SPIPicture taken by reference, so both call sites stop compiling. In the new form, "nothing handed back" means the picture's info is empty and its bitsSize is zero. In the refusal test I check both of those, since they are the two things the old pair of null checks covered. In the stop test, the old code only checked hInfo, so checking that info is empty keeps the same strength. I could also assert bitsSize there. I'll hold back on that until I confirm that a stopped read really leaves the size at zero. The status codes stay as they are: SPI_BROKEN_DATA or SPI_UNKNOWN_FORMAT for damaged files, and SPI_ABORT when the host says stop.

The thread check is the part I can't simply carry over. The decoders now run inside the plug-in process, so any threads libheif, libwebp or libjxl spawn are not in this process's /proc/self/task at all. The count would stay level whether or not those libraries leak threads. I could try to count threads in the child process. That would tie the test to how the host launches and names its worker, and it would test something the editor no longer depends on. What the editor does depend on is that a read it stops ends with an abort status and no picture. So I'll rename the test to TheHostCanStopARead and add a short comment saying why thread counting is gone.

With ThreadCount gone, nothing uses opendir or readdir, so the dirent.h include goes too. Nothing else in the file seems to need it, but I'll check before I drop it.

There are some edge cases to keep in mind. The stop test uses list.front(), which assumes the registry finds at least one reader for each extension. That was already true before, because the Read call in the same loop needs a reader too. A default-constructed SPIPicture has to start out empty. Otherwise the emptiness checks would pass or fail for reasons unrelated to the reader. I need to confirm that in its definition. Also, the callback returns 1 on its very first call. So the test proves an early stop is honoured, not a stop partway through the decode, and that matches what it covered before.

The tests need to pin down four things. Damaged input still yields one of the two refusal codes and an empty picture. Oversized input still fails GetPictureInfo with SPI_BROKEN_DATA. Each of the four formats still reads at width 300 through the normal path. A read stopped by the host returns SPI_ABORT and leaves the picture's info empty.